When TMPDIR points to a folder that does not exist, saving an .xlsx fails, but the error message does not reliably name the folder the user set. The temporary parts of a save, and the path given in "folder full / missing" messages, should follow TMPDIR exactly as set. That way a failed save tells the user which folder to fix. The existing file-safety tests should keep passing.

The writer currently asks QDir::tempPath() for the temporary folder in three places: creating the parts file in save, the Session's m_temporaryFolder handed to libxlsxwriter, and the folder named in temporaryFolderReason. Qt probably resolves or falls back when TMPDIR names a missing folder. The message then does not show what the user set, which defeats its purpose. I want one helper on OwnTemporaryFile, temporaryFolder(). It reads TMPDIR, makes it absolute and clean without requiring it to exist, and falls back to QDir::tempPath() only when TMPDIR is unset or empty. All three places use it, so the folder named in the message is the one that was tried. In the reader, the oddHeader/oddFooter handling calls setters through an array of PageSetup member pointers. I am replacing it with a small keep lambda wrapping each direct call. That no longer depends on the setters' exact signatures and still drops a section that throws value::Error.

The test ASaveRemovesLeftoversOfKilledSaves… sets TMPDIR to a missing path before its full-TMPDIR part. QTemporaryDir small reads the temp path too, so it has to be created before TMPDIR changes, or it lands nowhere usable. The header test now reads the loaded workbook's ActiveSheet() to check the kept CenterHeader of 100 'ü'.